When the card library fails to load, the details list each place looked in, but a path that does not exist shows the loader's raw error text. That text is untranslated and wordy. Such entries should simply say the file was not found, in the player's language, while other failures keep the loader's explanation.

Right now CardLibrary::load appends placeOf(name) + ": " + library_.errorString() for every candidate whose library_.load() fails. For an absolute path that isn't there, the loader's message says no such file in English, and the test checks that with startsWith and contains("No such file"). My plan is to replace the error with a translatable "not found", but only when the name contains '/' and QFileInfo::exists says false. A bare file name like libkovarin_no_such_cards.so gets looked up in the system's library folders, so for those I keep the loader's words. I also keep them for a file that exists but won't load, because there they explain more than a missing file does.

The test should expect the exact line "/nonexistent/lib/libcards.so: not found". The notCards and system-folder lines stay as they are. Separately, the message boxes show Qt's own Show Details, Hide Details and OK buttons. I'm listing those for translation so the Vietnamese catalogue covers them where Qt's translation isn't installed.